The main window's info menu item does nothing: there is no way to see the program's version details as one summary. It should pop up a message box that lists the About window's product, description, executable, date, version, copyright, comments and author, one per line, so users can read or report them easily.

The About form already fills its labels from the executable's version block in AboutFormCreate: product name, description, file name, date, version, copyright, comment and author. The info menu handler has nothing to show, so I'll put a helper next to AboutFormCreate. It builds one text from those label captions and passes it to ShowMessage. Reading the captions that are already filled, rather than opening the version block a second time, keeps the summary identical to the About window and avoids a second path that could throw. A table of prefix and label pairs walked in one loop keeps the order and the tab alignment in one place. "Version:" and "Author:" get two tabs because they are short.

The header is "Program Version Information:" followed by a blank line, then each label on its own line. An empty caption, such as a missing product name, still gets its "Product:" line. ShowMessage comes from Dialogs.h, so I need that include, plus <utility> for std::pair. The menu handler only calls the helper when frmAbout exists. Tests should pin down the exact text, tabs included, and check that a real dialog shows it whole.